The Python bindings are getting a streaming workbook writer, and it has to hand back the finished package exactly as the one-shot functions do: as a bytes object, or as a (bytes, lints) pair, with errors, out-of-memory and stray C++ exceptions raised as the same Python exceptions. Today that handling is private to the one-shot write functions, so the two paths could drift apart. Separately, `write_from_json` should not cost more than it needs to: a Python str's UTF-8 text already ends in a NUL byte, and the JSON reader should be told so it can skip needless work on large inputs.

Right now this file owns all of its output plumbing in its anonymous namespace. `BytesSink` allocates a `PyBytes` of the exact package size and hands out its buffer. `lint_list` turns a `LintList` into a list of dicts with "code" and "message" keys. `finish_write` raises on a failed result, turns a missing bytes object into `PyErr_NoMemory` unless an exception is already set, and returns the bytes or a two-tuple with the lints. `guarded` catches `std::bad_alloc` as `MemoryError` and anything else as a `RuntimeError` with the text "sorvo_xlsx: internal error". All of this is generic: nothing in it is tied to the one-shot entry points.

The new streaming writer type needs the same pieces. Its constructor already wraps its body in `guarded`, and finishing it will produce a package into a sink that must become bytes, possibly with lints. I could copy the helpers into the writer's file, but then two copies of the bytes-or-tuple contract and of the exception mapping would have to stay in step. Instead I am moving them into a shared bindings header, which the writer file already includes, and removing the local copies here. I am also renaming `finish_write` to `package_result`, because it will no longer only finish the one-shot writes, and the old name would be misleading in the writer. The `<new>` include leaves this file along with `guarded`, since nothing here catches `bad_alloc` any more.

`write_value`, `py_write_from_json` and `py_write_rows` keep their behaviour. They build a `BytesSink`, call the core writer, and return through the shared helper. `write_value` still honours `with_lints`, and the other two still pass false. The semantics have to move unchanged: the order of checks (failed result first, then missing bytes, then lints), and the `PyErr_Occurred` test before `PyErr_NoMemory`, so that an exception raised by `PyBytes_FromStringAndSize` is not overwritten.

The second point is `write_from_json`. The core `write_from_json_text` now takes a `nul_terminated` flag, defaulting to false, which it forwards to `read_workbook_json`. The text here comes from a Python str's UTF-8 form, and that buffer always has a NUL after its last byte. Passing true probably lets the reader avoid copying the input into a padded buffer of its own. That matters for large JSON documents, where a second full copy would double peak memory. I am leaving the default false for every other caller, because claiming a terminator that is not there would send the parser past the end of the buffer.

The edge case to check is that every path which sets `text` in `py_write_from_json` really gets it from a str's UTF-8 form, and never from bytes or some other buffer whose trailing byte is not guaranteed. If a bytes input is ever accepted there, the flag must depend on the type. I should also confirm that the NUL lies just past `n`, and is not counted inside it.

Tests should pin down that `write`, `write_full`, `write_from_json` and `write_rows` return the same results as before. That means bytes alone, or a (bytes, list-of-dicts) tuple when lints are asked for, with the same keys. JSON input should give identical packages whether it is large or small, and a syntax error should still report its position. Finishing the streaming writer should return the same shapes, and an allocation failure in either path should surface as `MemoryError`.